While a grid downloads, the window only stays alive because the HTTP wait keeps pumping the event loop inside the click handler. Closing the window mid-download cannot end it cleanly, and undo cannot treat the new grid as one step. Downloads and generator runs should instead run beside the event loop, pause between stretches, end quietly when the window closes, and be undone as a single step.

Today Program holds one paused thing: the solve waiting at a step, typed as WaitingSolve. DownloadByLevel runs start to finish inside the click. It blocks in http->post and keeps the window alive through a processEvents callback, plus more processEvents calls between tries. If the window closes during that wait, nothing ends the download. I mean to turn the download into a coroutine that yields between polls of a transfer. It needs an owner beside the event loop, just as the paused solve has. So I am widening WaitingSolve into a general WaitingRun and giving Program a second slot, longRuns, for the generator's and the downloads' runs.

I am keeping this slot separate from solve, not sharing one slot. The two can overlap, and the close query has to end each kind in its own way. Other code must follow: FormCloseQuery, RunAsStep in undo, the headless settling loop, and the fake HTTP clients. A test should check that a scripted download pauses once, then settles, and that the new grid is undone in one step.